The sample-size list parser always caps each size at the sampling run's 50000 and says so in its Portuguese error message. Some callers need a different ceiling, so the limit and the message should follow the caller's bound while existing callers keep 50000.

Right now parseSampleSizes checks each comma- or blank-separated item against kMaxSampleSize. Its refusal message has the range written in as "de 1 a 50000". That is fine for a sampling run. But a caller that needs another upper limit cannot reuse the parser: the check is fixed, and the message would state the wrong range even if the check changed. I will pass the upper bound in as a parameter, defaulting to kMaxSampleSize in the header. Existing call sites then keep their behaviour without edits, and the header picks up common/limits.h for the constant. The message is built with std::to_string of that bound, so the text always matches the check. The header comment should say the range runs to the given bound, with 50000 as a sampling run's value.

The comparison stays n > largest, so the bound itself is accepted. The lower bound of 1, the eight-item cap and the 20-character excerpt in the message are unchanged. Tests should pin down several things. A size equal to the bound parses. One above it is refused, with a message that names the bound. The default call still accepts 50000 and refuses 50001, with the same wording as before.